The sample designs test only proves that six or more samples render. It reads every background as BMP and accepts a logo half as wide as its background. The sample shelf is about to grow into a proper showcase, so the test should hold it to that.

Every sample should pass the CLI's check silently. Backgrounds may be PNG as well as BMP. Each thumbnail should load and fit its strip button. Every background expand mode and both font kinds should appear at least twice. The count should stay low enough that the strip of 25 leaves ten places for the user's own designs.

Today the test walks the designs folder and takes every subfolder holding a script.zot. For each one it renders through the CLI into a temporary BMP and reads it back with readBmp. It then scans the script for a line starting with "backgroundImage", strips quotes, and reads that file with readBmp too. It compares height and bits per pixel, and allows the logo to be as narrow as half the background's width. For the thumbnail it only checks that thumbnail.bmp exists. The total only has to reach six. That floor was fine for a handful of samples, but it says nothing about what the catalogue is meant to show off.

The new samples need more than that. Some backgrounds will be PNG, which readBmp cannot open. So I load the background with loadPicture from the image loader, the same path the engine uses, and test the result with isEmpty instead of an optional. I read the thumbnail the same way and bound it to 96 by 24, because the strip buttons are 100 by 28 and anything bigger gets clipped. Existence alone never caught that. I also tighten the width check to "at least as wide as the background". As far as I can tell the engine extends a background and never crops it, so half the width was far too loose a bound.

Each design first goes through "check". I want exit code 0 and an empty stderr, because a sample that renders but warns is still a broken showcase. Parsing the script for one key is now needed in several places, so I turn the inline lambda into a small scriptValue helper. It drops everything after '#', splits at the first '=', compares the trimmed key exactly, and strips one pair of quotes. It turns backslashes into slashes and keeps the last match. The old startsWith test would also have matched a longer key that begins with "backgroundImage"; the exact comparison fixes that. A value containing '#' would be cut short, but no sample needs one. A missing key yields an empty string. For backgroundImage that means loading the design folder itself, which gives an empty bitmap and fails the ASSERT_FALSE with the design's name. I want exactly that failure.

For coverage I count how many designs use each backgroundExtraExpandFrom value. A design without the key counts under "none". A second helper, sectionCount, counts lines that are exactly a section keyword. With it I count designs with an imgFont section and designs with a ttfFont section. I could have parsed the script properly through the engine's own loader. For a shelf-level census, though, a line scan is simpler and does not tie the test to internal APIs.

The bounds are a count of 14 to 15, each of center, leftright, left, right and character at least twice, and each font kind at least twice. The upper bound matters as much as the lower one, since it keeps ten places free in the strip of 25. The generator is gaining nine more make functions, so the new designs, their PNG backgrounds and their thumbnails have to exist in the designs folder before this passes. I still need to confirm that std::map is reachable from this file's includes, and I am adding the ImageLoader header.

To keep failures readable I compute the design name once as a std::string and stream it into every expectation. The mode loop reports the missing mode by name. With that, a red run points straight at the design or mode at fault.